Deleting the selected records is the one bulk task that does not survive a single bad row. If one delete fails, the error escapes the whole run, and no later rows are tried. The other row-by-row tasks, such as changing picture paths or importing a folder, handle this differently. They count the error, report it with the task's label and keep going. Delete should do the same, under a "Delete" label. It should name the failed item by its stock number so the user can find it, keep deleting the rest, and still support cancel and the final totals.

Today `DeleteRecords::run` collects only the row ids from the selection. It then steps through them with a `BatchedTransaction` and increments the deleted counter. It calls the progress callback and sets `outcome.cancelled` when that returns false. Nothing catches a `RunTimeError` from `remove.next()`, so one failing row ends the run. Whatever the open transaction then does is probably up to its destructor. The picture-path and folder tasks used to carry their own try/catch, error count, `m_onError` or `ReportError` fallback, and commit logic. I am moving that shared behaviour into the `RowTask` base. The base holds a label, and its `Run` helper wraps each row in `step`, forwards progress with `tell`, and commits and builds the outcome in `finish`. Delete then becomes one more user of it rather than getting its own copy of the try/catch.

To name a failed row I need its stock number as well as its rowid. So I read the `StockNo` column while the selection is open and store pairs of rowid and stock number. If `fieldIndex` returns a negative value, I fall back to an empty string rather than reading a bad column. The rows are gathered before any delete runs, as before, so deleting never disturbs the recordset I am reading from. Cancelling still breaks out of the loop, and `finish` gets `report.counts` and the delete total message. `<memory>` is no longer used, but `std::pair` and `std::move` want `<utility>`.

A test should make one delete fail partway, for example with a trigger that raises for one stock number. It should check that the error count is one and that the error names that stock number under the "Delete" label. It should also check that every other selected row is gone and committed. Cancelling from the progress callback should still stop the loop and mark the outcome cancelled, and the deleted count should match the rows actually removed.